Shuffling a large board is slow, because every question about which block stands in a slot searches the whole block list. I want those lookups made fast without changing what a shuffle produces. A given seed must keep producing exactly the same layouts it produces today, including over several shuffles run back to back. That covers small boards, boards where some block types must stay apart, and bigger piles of around sixty blocks. Seeded layouts have to be repeatable, so a quicker search that picks even one slot differently is not acceptable.

Today, when the block set is asked for the block at a slot, it walks its list and returns the first block whose slot matches, or null for slot -1 or when no block matches. The randomiser asks this question constantly while it moves blocks one at a time and checks neighbours. That makes a shuffle roughly quadratic in the number of blocks. The plan for the set is an index from slot to the blocks standing there, kept up to date on every load, move, shuffle step and removal, so that the lookup runs in constant time.

The risk is not speed but sameness. The randomiser's choices depend on what these lookups return and on how many random numbers it draws along the way. If the index ever answers differently from the list search, later draws land elsewhere and the whole layout drifts. So before touching the search, I want a test in the randomiser suite that pins the layouts seeded shuffles give now. I will record them from the current code, so that any drift caused by the faster search fails loudly.

Each test case needs a reproducible starting board. Rather than hand-listing slots, a small helper builds a stepped pile centred on the floor. Each layer y is a square of side max(2, floor − 2y). The floor width grows in steps of two until the layers hold enough cells for the requested number of blocks. Blocks take type indices 0 to 3 in turn, so there is a mix of types. I cover three cases. The first is a small 4×3×4 board with five blocks and no constraint. The second is a 5×3×5 board with nine blocks where type index 0 may not sit beside type index 1, set through SetUnallowedTypes. The third is a 10×6×10 board with sixty blocks under the same constraint. Each case has its own seed, passed to CRandomNumber::Seed. Each then runs three CBlockRandomiser shuffles in a row on the same board and records the slots after every run. That way the second and third runs start from an already shuffled layout and continue the same random stream, which exercises the index after it has been rebuilt by real moves rather than only after loading.

The awkward cases are the ones the set's index must get right, and which a shuffle probably touches. While blocks move one at a time, two blocks can briefly share a slot. The answer must then be the earlier one on the list, not the one most recently placed. A block taken off the board as a shuffle starts sits at slot -1, and that slot must keep answering null. Slots beyond the indexed range still have to fall back to a search. Those belong in a block set test that compares the lookup with a plain list search after each kind of change: setting a slot number, placing a block, moving by node, finishing a move, clearing, adding a block and removing one. The randomiser test checks the end-to-end result instead.

Beyond the test, the set's header gains the index, its entries holding a block and a count, and a hook for a block that has changed slot. Every place a block's slot changes has to report through that hook. I still need to check that CBlock's slot setter and the move completion path both call it.

What the new test pins is exact equality of every recorded layout, in list order, for all three runs of each case. SCOPED_TRACE names the case when a layout differs.